In the text control, characters drawn as runs drift out of line with the character grid. The glyph advance is often fractional, but cells are whole pixels. Long lines slide further off their columns the longer they get, so text no longer lines up with the cell positions used for painting and hit-testing. Text runs should land exactly on cell boundaries.

Today setFont sizes the pixel font from the line height, then sets m_cellWidth from the integer QFontMetrics::horizontalAdvance of '0'. Layout works in whole cells. Qt, though, lays out a run with the real fractional advance, so each character adds a small error. After n characters the run is off by about n times the fraction, and text no longer matches the columns. I could paint every character on its own at its cell x. That costs far more draw calls and breaks shaping. Instead I measure the advance with QFontMetricsF and round it up with std::ceil to get the cell width. Then I give the font an absolute letter spacing equal to the difference, so every glyph steps exactly one cell. Rounding up, not to nearest, keeps the spacing zero or positive, so glyphs never overlap.

The lower bound of 1 on m_cellWidth stays. The ascent is still computed after the spacing is set, using integer QFontMetrics. Spacing only changes horizontal advance, so ascent should not change. This relies on the font being monospaced, since the spacing is measured only from '0'. A test should check that the width of a string of n characters equals n times m_cellWidth, at several heights, including ones where the advance is fractional.